When the calendar store can only be opened read-only, trying to save an event in the event form fails with no clear explanation. The user does not learn why the save did not happen. The message should name the cause: "Could not save the event: the calendar file is read-only." The form should stay open and not be accepted, so the user understands that nothing was stored and what to fix.

The database layer can already report that the store was opened read-only, through `isReadOnly()` on `state()->database()`. The event form still attempts the save. When that attempt fails, the user probably sees only a generic failure. I want the save path in the form to check for a read-only store and to show the specific message "Could not save the event: the calendar file is read-only." in the same modal it uses for other save errors. The dialog must not be accepted. A general SQL error would be less useful here, because the user can act on the real cause: fix the file's permissions.

To test it, I need a store that really is read-only, not a flag set by hand. First I checkpoint the WAL with TRUNCATE so the database file holds everything. Then I read its bytes and tear down the fixture. I recreate the fixture at `defaultNow()`, write those bytes back to `databasePath()`, and set the permissions to owner-read and other-read only. Then I start the fixture. Running as root would defeat the file modes. The database tests probably handle that by switching to "nobody", but this form test may need a look if it ever runs as root. The test asserts that `isReadOnly()` is true, so a broken setup fails loudly instead of passing by accident.

The test then fills in a title, clicks OK, and dismisses exactly one modal through ModalSeam. It pins three things: exactly one message appears, its text matches exactly, and the form's result is not Accepted. QFile also needs to be included for this.